The frame-backlog test is flaky on busy machines. With a backlog of one, it can fail by counting frames before the first frame has been delivered to the test thread. It should pass reliably, checking that exactly one frame is delivered until that frame is marked handled.

The test sets `setFrameBacklog(1)` and starts the worker. It waits until the backend shows at least four reads on channel 0 and then checks that `run.frames` holds exactly one entry. Frames reach the test thread through its event loop, so the worker can finish four reads before the first frame's queued delivery has been processed. The check then sees zero frames and fails. That is a timing problem in the test, not in the worker.

I plan to wait first for `run.frames.size()` to reach 1. Then I wait for the read count as before, and call `QCoreApplication::processEvents()` so any further queued frame has a chance to arrive. Only then do I compare against 1. This way the assertion really catches a second frame slipping past the backlog, and a delivery that has not yet arrived no longer counts as a failure. The later steps, calling `frameHandled()` and then waiting for two frames, stay as they are.